Turning on the comparison with the full set starts building the distribution files, and today that build cannot be stopped. A user should be able to stop it. A stop should leave the comparison switched off, with the saved settings and the Prefetchs folder as they were, and show a status message saying why.

Today TogglePrefetchsEnabled flips PrefetchsEnabled and stores the option first. Only then does it call BuildPrefetchFiles(false, {}), which returns just a TActionResult. Nothing reports whether the build ran to the end. A stop in the middle would still leave the option on and saved, and the table would show norm columns with no complete files behind them. So I have the build itself report whether it finished. TPrefetchService::BuildFiles gets a stoppable mode that shows the progress window with its stop button and removes the files this build added. It returns a TActionValue<bool>, which is false on a stop. The existing BuildPrefetchFiles wrapper keeps its plain result by taking .result.

In the toggle I build before storing the option. On a stop I reset PrefetchsEnabled to false, show kPrefetchBuildStopped and return the build's result without calling StoreOption. That keeps the settings file byte-for-byte unchanged. Ordering it this way is simpler than storing the option and then rolling it back. Since the stop case returns early, the norm columns stay hidden and CalcStatTable is not rerun. Turning the comparison off also goes through BuildFiles with stoppable set, so that path still needs a look. A test should stop the progress and then check several things: the window offered a stop and was closed, the status text is set, no message box appeared, the option is off, the settings file is unchanged, no .dfc files remain, and the norm cells read "-". A second toggle without a stop should build NUMS and POS8 and fill in the norms.